Internal line numbers in the document model are plain ints today. That covers the current line, the view's top line, bookmarks, marks, operation ranges, lineAt, indexOf and the change-observer notifications. They are 1-based, with 1 as the top-of-file sentinel, and the only thing stopping anyone from mixing one up with a column, a count or a user-facing line number is a comment. That mix-up is easy to make and hard to spot. Line indices should be their own type, so that misusing one fails to compile. The document-change tests should be updated to keep passing with the same behaviour.

Right now every line position in Document is an int. currentLineNumber starts at 1, with a comment saying 1 is the top-of-file line. View.topLineNumber also starts at 1. Bookmark, Mark and OperationRange hold int line numbers defaulting to 0. lineAt takes an int, and indexOf returns one, with 0 meaning "not a line of this document". TextChange.index, LinesMoved.from/to and the lineInserted/lineDeleted callbacks all pass ints too. Columns and counts are ints as well, so nothing stops a column going where a line index belongs, or a count being compared with an index. The "1-based, sentinel at 1" rule lives only in comments.

I'm putting a dedicated LineIndex type in its own header, core/line_number.h. It has an explicit constructor from int, a value() accessor, comparison, increment, and addition of an int offset. Those are the operations the helpers already use: shiftForInsert compares and increments, and insertAfterCurrent does currentLineNumber + 1. A default-constructed LineIndex stands for "none", matching the old 0, and a kFirstLine constant replaces the bare 1 for the top sentinel. A plain typedef would add nothing because it still converts silently. Making the constructor explicit is the whole point: the compiler then forces every int-to-index crossing to be written out. lastIndex() on Document gives callers a typed way to get the last index without reaching for lineCount. Columns and counts keep their own types on purpose: Mark's columns, OperationRange.count, LinesMoved.count and TextChange.column are not line indices.

The compiler will lead me through most of the work. I change the header fields, the observer interface, and the private helpers: nearestInRange, shiftForInsert, moveOffDeleted, lineLinked and moveOffLine. In Document I update addSentinels and makeSingleLine to assign kFirstLine, and deleteLine to keep its index as a LineIndex. The mutable knownIndex_ cache in indexOf becomes a LineIndex too. Observers in other modules override lineInserted/lineDeleted and read TextChange.index, so they will all break to compile until they are converted. That is intended, but each of them still needs a look to make sure it doesn't unwrap with value() too eagerly.

There are edge cases. indexOf(nullptr) and indexOf on a line from another document must still return the "none" value. That now means the default LineIndex(), not 0, so the default really has to equal what 0 meant. Inserting into an empty document passes kFirstLine, just as it passed 1 before. moveOffDeleted's shifting, and the "cursor above is not renumbered" behaviour, depend on comparison semantics I need to keep exactly. Aggregate initialisation of Bookmark, Mark and OperationRange must still work with a LineIndex member in the middle, so the type has to stay a simple aggregate-friendly value.

The tests in this file won't compile as they are. The at() helper wraps its int argument before calling lineAt and setting currentLineNumber. Expectations compare against LineIndex(n), not raw ints, which also checks that operator== and gtest printing work for the new type. The Recorder's output strings go through value(), so the recorded sequences stay character-for-character the same. That gives a good check that nothing observable changed: "line+ 4 new", "moved 2 5 2" and the rest must come out exactly as before. Another test file elsewhere compares view.topLineNumber with 3 and needs the same wrap.

What the tests pin down is unchanged behaviour under the new type. Inserting shifts numbers at or below the insertion point by one. Deleting clears a bookmark on the deleted line, moves mark corners, range and top line off it, and renumbers them. Relinking keeps the cursor, bookmarks and mark corners on their lines. indexOf matches a walk from first, counting up from LineIndex(1), and reports the empty index for a null or foreign line.